On the settings tab's user page, saving or deleting a user commits and then re-reads the user list. If that re-read fails, for example because the database connection drops right after the commit, the user gets a message that does not say the save or deletion already went through. They may then believe the change was lost and repeat it. The re-read that follows a save or deletion should be reported as a separate step that failed, naming it as the refresh of the user list, so the user knows the change itself was stored. This should work the way other windows already report their after-commit reads.

Right now btn_UserMentClick calls saveUser and then calls reloadUsers unconditionally. btn_UserTorolClick commits its delete and also ends with a bare reloadUsers. If reloadUsers throws, that error travels up as if it came from the action itself. For a lost connection, the message text depends on whether the lost work was a write. A plain read on its own, outside a transaction, says that data could not be read and nothing changed. Neither message says that the user row was in fact written or deleted a moment earlier.

The raktári mozgás window and the törzs tételek window now wrap their after-commit reads in ActionFollowUps from platform/followups.h. runShown gets a short description of the step and a callable to run. I'll do the same here and not write a local try/catch around reloadUsers. That keeps the wording and the connection-lost handling in one place and makes this tab behave like the others. The description goes in one constant, kUsersReload, because both the save and the delete use it.

ActionFollowUps has to know whether the action actually wrote something. saveUser currently returns void, but it leaves early in several cases: a type-change problem before the transaction, the user saying no to the overwrite question, lockedRightsHeld failing, or the type problem coming back inside the transaction because another window was quicker. So I'll make saveUser return bool. It returns false on each of those early exits and true only after transaction.commit(). The declaration in the header changes to match. btn_UserMentClick then passes that result to ActionFollowUps, so the list is still refreshed but only treated as an after-commit read when a write happened. The exact handling of a false flag is up to ActionFollowUps, and I should check that it still runs the reload. The delete handler passes true, because its reload comes after the delete block commits. I still need to confirm that every path reaching that line has really committed or had nothing to delete.

The EStaleRowError path stays as it is. The save was rolled back there, so it shows the error, reloads, reselects the row and returns. Its reload is a direct read after a rollback, not a follow-up to a commit. Exceptions other than EStaleRowError from saveUser still propagate as before.

A test should drop the connection after a successful user save and check that the message names the user list refresh as the step that did not happen, not the save. It should also check that declining the overwrite question produces no after-commit framing.